When the printer assigned to a device has been removed from the printing system after the job reached the worker, or the printer is refusing jobs, the Marlosk print job fails without saying why. Operators cannot tell a missing printer from a refusing one, or from some other start failure. The job's ending state should carry a code that names the actual cause. Nothing should reach any print queue in either case.

The Marlosk job reads the device's printer only when the job starts. If that printer cannot be used, the job ends with "Start Printer Err" plus a code. I want that code to name the real cause: kit::KIT_ERR_PRINTER_MISSING for a printer that no longer exists, and kit::KIT_ERR_PRINTER_REFUSES for one that rejects jobs. Dovrine's BeginPrint and EndPrint have to record these in GetLastErr. When the printer exists and accepts jobs, whatever kit result came before should stay, so a later check can still report it. Those library tests change alongside. The job should only pass the code through rather than work out the cause itself, so the library is the one place that decides it.

For the job test I loop over two cases, reusing the fixture's queue for the refusing case. For the removed case I add a second queue, because running lpadmin -x on the shared queue would break later tests. For each case I point the device at the printer and store its settings. Then I make the printer unusable and expect "Start Printer Err-" followed by the code. The check on an empty job list only looks at the fixture's queue, which the device points at in the refusing case. I run cupsaccept on that queue after each case so the next iteration and later tests are not left with it rejecting jobs.